Today every edit to a script makes the checker read the whole code section again from its start. The checker runs while the user types, so on large scripts each keystroke pays for the full parse. I want small edits to reuse what was already read. Only the part of the code an edit can actually affect should be read again, and the reading should stop as soon as it is back in step with the earlier one. Syntax errors, nesting warnings, costs and name uses must come out exactly as a full reading produces them.

Right now the parser reads the whole code section into one flat tree in one pass. The Parser constructor builds a Lexer over `r.text` from `r.out.codeStart`. `Run` creates a single Code node and links every statement under it. Nodes and uses go straight into `r_.out.nodes` and `r_.out.uses`, lowered use names go into `r_.useNames`, costs into `r_.costs`, and a syntax error sets `r_.syntaxFailed`. None of this can be reused after an edit, because nothing records which part of the text each result depended on.

My plan is to read the top-level statements into chunks. A chunk stores its nodes, tops, uses, use names, costs and findings, plus `reach`: the point after which no character affected its reading. For that I have the Lexer work on a stretch of the text that begins at `base`, and add `base` back onto token offsets so positions still refer to the whole text. It also tracks `reach_`. After each token I set `reach_` to at least `p_ + 3`, which gives slack for the few characters of lookahead the scanner does (hex numbers, for instance, look two characters ahead). An unclosed quote is a special case: deciding it is unclosed means scanning to the end of the stretch, so its reach goes to `n + 3`. `AtStretchEnd` tells the parser when the tokens have looked past the stretch. When the reading isn't to the true end (`toEnd` false), the result is `ShortText` and the caller has to supply more text.

`Run` now takes the first chunk and the vector to fill. It starts a new chunk at a statement boundary once the current one is `chunkChars` long. It also accepts a `meets` callback. When the next statement begins exactly where an old chunk started, it closes the current chunk and returns `Met`. From there on the reading would come out the same as before, which is the promise in the file header: a statement reads the same whether the reading began at the code's start or at its chunk's first token. That holds because top-level statements carry no parser state between them. The one exception is `openBraces_`, which is only non-empty inside a statement. `Close` records reach and runs `CheckChunk`, so per-chunk checks happen where the chunk is finished.

I could instead keep a single tree and splice subtrees into it, but then node indexes would have to be fixed up across the whole tree. Chunk-local indexes avoid that, and the update code can move kept chunks by shifting `shift` and `lineShift`.

Findings need care. `Reader::Add` now writes to `sink`, so before adding the syntax error or the nesting-limit warning I point `sink` at `c_->parse`. The syntax message can't be fixed text, because the line of a `{` changes as chunks move. So I store `failWhy`, which carries %1 for the brace line, together with `failBraceLine`, and build the message with `SyntaxMessage`. The two "ends inside '{'" branches become one: the text varies with `cur_.length`, and the brace line is computed separately. Name uses become ids from `st.NameId`, which also fills in `u.symbol`. Costs record their ranges now, so a kept chunk doesn't have to compute them again. `Describe` and `NameNode` use `r_.Mid` because the text is only a stretch.

Some edge cases. A syntax error stops reading inside the current chunk and sets `failed`, and sets `stop` only if the stretch sufficed. Otherwise `ShortText` is returned first. The Eof token's offset sets `stop`. A statement that returns -1 is not pushed to `tops`.

For tests, the main property is this: after an edit, a full reading and an incremental one must give the same findings, lines and columns. Cases to cover are edits that open or close a quote far from the chunk, an error placed right at a chunk boundary, deep nesting, and a short stretch that ends mid-token.